If a user pastes text containing a line break into an entry field, saving the DNA file writes that entry as two lines. Every following entry then lands in the wrong role. A pasted multi-line value should save as a single line, so the rest of the file keeps its layout.

Right now save_dna_file walks the entry fields and passes each field's text, unless it is a template line, straight to svc::write_line. write_default_pattern does the same with its lines. The file is line-oriented and alternating, so a field holding "\r\n" or "\n" turns into two lines on disk. From that point the pairing is off by one and each later entry gets read back in the other role. A NUL probably causes the same trouble when the text is written or read back, so I'll treat it the same way.

I'll flatten the text at write time. Each CR, LF and NUL becomes a space. Stripping them out would glue words together, and spaces also keep the length intact. I'm not rejecting the input at the field, because the write paths are where the corruption actually happens, and both of them need the flattening. The test types "pasted\r\ntwo lines" into field 1 and expects "pasted  two lines" with two spaces, one per character. It checks that the remaining lines of the source come out byte-identical after it, CRLF endings included.